Two problems on the settings page. With no stored password, opening the page leaves it in its locked state, because the already-empty password box does not react until the user types. Loading a database file the program cannot write succeeds silently, so the user learns only later that changes will not be saved. The page should react to the empty password at once, and a read-only database should be reported when it is loaded.

In pageEntered I disable SetPswrdBtn, focus PasswordEDT and clear it. If the box is already empty, clearing it changes nothing, so PasswordEDTChange never runs. An empty box does match an empty stored password, so the check has to run once. I will call PasswordEDTChange directly after the clear rather than force a text-change signal. That way the comparison happens in the same place whether the password is empty or not. A test should enter the page with an empty stored password and confirm that the page reacts without any typing.

In BrowseBtnClick, a successful load only returns true. After that point, and not on the failure path that reloads and returns false, I will warn when m_dm.readOnly() holds. The warning uses the module's read-only message for m_dm.databaseFile(), so the wording matches the status panel and the log import refusal elsewhere. It is a warning, not an error, because the data can still be viewed. The return stays true, so the caller carries on as for any successful load. A test should load a file that cannot be written, expect exactly one warning, and confirm that the load still counts as successful.